When quillane-album is started with SIGINT, SIGTERM or SIGHUP ignored, for example under nohup or as a script's background job, it installs its own handlers anyway. A hangup or Ctrl+C then stops it, against what whoever started it asked. A signal ignored at startup should stay ignored.

Today TInterruptCleanup::InstallHandlers puts RemovePartFilesAndDie on SIGINT, SIGTERM and SIGHUP through sigaction, whatever those signals were set to before. The video command sets CancelOnSignal on the same three with std::signal. Both overwrite an inherited SIG_IGN. A nohup'd export that loses its terminal therefore gets cancelled or dies. I want one helper, CatchUnlessIgnored, declared next to TInterruptCleanup so the video command can use it too. It reads the current disposition with sigaction and leaves the signal alone when it is SIG_IGN or when the query fails. Otherwise it installs the handler with SA_RESTART, as InstallHandlers already does. Patching each call site separately would repeat that check in two places.

SIGXFSZ is different. It is still ignored outright, because that choice is the tool's own. The header comment should say that ignored signals stay ignored. A test could start the tool with SIGHUP ignored, send SIGHUP, and check that the export still finishes.